The sources follow two layouts at once. Some files pack short `if` bodies, `switch` cases and one-statement functions onto a single line, and they wrap long calls at a wider width than the rest of the code. Reviews and diffs get noisy because every edit to these files also reflows nearby lines. I want the XML log writer, and the other files that drift the same way, brought into one consistent layout. That means a narrower line width, with each controlled statement and case body on its own line. Behaviour must not change at all.

The XML log writer works correctly, but its layout is out of step. In `TypeText` each `case` and its `return` share a line. `SetLogFilePath`, `Write` and `Append` each have an early `return` on the same line as its `if`. `Append` does the same with its `std::fclose`. Several calls run past the width the rest of the project now uses: the `TRACE_INTERNAL` for a failed directory creation, the `tw::Format` that builds the `<Entry>` opening tag, the `<Description>` concatenation, and the `headerLength` computation. The same pattern shows up in other files, such as the support code's privilege and reboot tracing and the core object's leftover-file table, `TrimSeparators` and `IsElevated`. So this is a sweep across files, not a fix to one.

I am only reflowing whitespace and line breaks, so I have to be strict that no token changes. The `case` labels keep the same return strings: "Error", "Warning", "Information" and "Unknown". The guard in `SetLogFilePath` still returns when there is no slash or the folder is empty. `create_directory` is still called once, for one level only. `Write` still returns early while `m_bEnabled` is false, formats the same date, time and type attributes, and converts the escaped message with `Utf8ToLatin1`. In `Append`, the "ab" open-and-close before the "r+b" reopen stays. So does the bare `return` when the file cannot be opened, which still drops the entry as its comment says. `headerLength` is still the declaration length plus the start tag length, cast to `long`.

I considered only breaking the over-long lines and leaving the compact one-line `if`s alone, since those read fine. But the other files in this sweep put every controlled statement on its own line, and a half-applied style would keep producing reflow noise. I also considered turning the short `if`s into braced blocks. That is a token change, not a layout change, and it would widen what a reviewer has to check, so I keep the existing braceless form and only move the body to the next line. One thing to watch is the trailing comment on the `if (!file)` return. It has to stay attached to the `return` it describes. Where a call is wrapped, its arguments must keep their order.

Edge cases are about the format strings, not runtime. Wrapping must never split a string literal or merge two. The `Entry` format string has to stay one literal, because its `%04d` and `%02d` fields match the argument list one for one. The `\n` and `\t` sequences in the description block have to stay intact, because the expected file contents depend on them exactly.

Because behaviour should be identical, a test of the log writer is the right check that the reflow broke nothing. It should confirm these things. With overwrite on, the first write replaces an old document and later writes append. Two writers share a single `<TarnwellLog>` root, and their entries keep their order. The file ends with the end tag and no newline after it. Markup characters are escaped. Out-of-range levels map to "Unknown". UTF-8 text becomes ISO-8859-1, with "?" for characters it cannot hold. Nothing is written while the log is disabled. Only one missing folder level is created. Running that test before and after the reflow should give the same results.